Several parts of the engine each keep their own helpers for building expression trees. The integrator, the derivative rules and the expression classes each have their own copy of things like "copy this node", "negation shape", "plus one", and each writes out "make a two-operand binary node of this kind with this sign" by hand. These copies drift apart and hide the intent of the rule code. The piecewise-power integrator should build its trees with the same shared shorthands as the rest of the engine, and its results should stay exactly the same.

In this file the piecewise-power integrators pull their tree shorthands from an integrator-specific header and the integrator_trees namespace. The file also defines its own PlusOne, which wraps m in Sum(m, unit) without simplifying. In TAbsPowerIntegrator::Integrate, the condition x<0 is built by hand. The code fills a TExpressionList with X(vName) and zero, then calls TBaseExpression::CreateBinaryExpression with NotDefinedText, botRelational and the less-than sign. Other places in the engine use the same push-two-operands pattern, for example the power, product and derivative code, and they are moving to a shared tree_shorthands set plus TBinaryOperationsExpression::MakeChainOfTwo.

I will point this file at tree_shorthands. I will take the match-data types from their own header, since the old header probably brought them in. I will drop the local PlusOne, on the assumption that the shared set offers one with the same meaning: a raw m+1 sum, not simplified. That needs checking. If the shared version simplifies, the printed result of the integral changes. I will build the relational node with MakeChainOfTwo<TRelationalExpression>. That is shorter than the generic CreateBinaryExpression path, and it names the concrete class directly instead of going through the botRelational tag. I need to confirm that both routes produce the same node type and text.

Other files that still include the integrator tree-building header need the same switch. The ones that still use integrator_trees need it too. Tests should pin down the exact output of ∫|x|^k, including the if-condition x<0, the unsimplified k+1 exponents, and the negated branch. They should also cover the signum-power integrator, so the output before and after stays identical.